The serial transmission test that checks progress moves while the machine reads is flaky on a loaded computer. The status tick runs at idle priority and can miss the queue moving, so the test may see no rising percentage. The test should pass reliably regardless of system load.

Today TransferRecorder records progress reports under m_mutex but only notifies m_changed when a transfer ends, so a test can block waiting for an end but cannot wait for progress. The test reads the pseudo-terminal in 20000-byte pieces with a fixed 20ms sleep. If the idle-priority tick does not run in that gap, the machine can drain everything between two of its looks, and the final check that progress rose fails. A longer sleep would only make a failure less likely, and it would slow every run.

So I make OnSerialProgress notify m_changed outside the lock. I also add a wait for a given count of progress reports that returns early once an end is recorded, so it cannot hang after completion. The test then waits for the first report before reading. After each piece it waits for one more report until the percentage has moved. That wait is bounded at 1000ms, because the pty may hold the writer until more is read. The test also clamps each read to the bytes remaining and asserts the full total arrived.